The table core, and the fake table context used in tests, expose every topic part (chat, claims, video, spades, hearts, undo and others) through a separate accessor. Every new part means another accessor in each context, and the fake keeps its own private wrapper struct around the parts. I want one way to reach the parts from both the real table and the fake, so that adding a part does not mean adding more forwarding code. Behaviour and test expectations must not change.

Right now the fake context declares a private Parts struct that only inherits TableParts, and it forwards to it through seventeen accessors: Chat(), Claims(), Video(), Spades(), Hearts() and the rest. The table's forwarding file calls core_->Chat(), core_->Claims() and core_->Undo() in the same way. The "next table" test calls core().Spades().BetAtPosition, core().Hearts().pass_selection(), core().Chat().OnChatTargetChosen and core().Video().video_known(). Every part is therefore named twice, once as a member and once as an accessor, and the wrapper struct does nothing.

My plan is to hand back the whole TableParts aggregate through one parts() accessor and let callers use the members by name, for example parts().spades or parts().chat. I could have kept the accessors and generated them in some way, but that still leaves one name per part to keep in sync with the members. The fake also has to drop its wrapper and hold a std::unique_ptr<TableParts> directly. Because the deal's table-shown flag now lives in a DealState that the context owns and returns through deal_state(), the fake's constructor sets deal.table_shown instead of calling into the deal part. The table's forwarding methods have to change in the same way, and any other caller of the old accessors probably needs updating too.

In this test file the edits are call sites only. Each scenario still checks the same observations: the bet at position 1, the first pass card, the chat target, and whether the video link is known. The test should still pin down that none of these carry over onto the next table. Passing unchanged is the evidence that the refactor kept behaviour.